The manager tests carry their own helper for scripting modal dialogs, while the project already has a shared modal-window script helper, GuionModales, that other tests use. The two differ in small ways that matter. The shared one does not close a window of the wrong class, so a test can hang. It skips a dialog that is kept and shown again. Its report on an unscripted window gives no class name. Manager tests should use the shared helper, and that helper should fail and close cleanly in all of these cases.

The test fixture declares GuionDialogos. It polls every 5 ms for the active modal widget and skips the one it last handled. With no step left it fails and rejects the window. If a step waits more than 1000 polls, it fails with "A scripted dialog never opened". Its type-checked step rejects a mismatched widget through a static_cast to QDialog, which assumes every modal window is a QDialog. GuionModales already does much the same job. It also notes window titles and closes windows through cerrar, so it should be the single implementation.

Before the fixture can switch, GuionModales needs what it lacks. When a step gets a window of another class, it only adds a failure and leaves the window open; I make it close the window with cerrar as well. When no modal window is visible, I reset ultimo_, so a dialog that is kept for reuse and shown again counts as a new window and is not ignored. I also add the class name to the "Unscripted window" failure, since a title alone can be empty or ambiguous. The header comment then lists every way the script fails: an unscripted window, a window of the wrong class, one a step left open, and a step whose window never opened.

After that I remove the GuionDialogos class and its out-of-line definitions, along with the includes only it used, and I change the dialogos member and SetUp to create a GuionModales. I still need to check that every manager test call to siguiente and terminado works with GuionModales. Tests should cover three cases: a reused dialog shown twice runs two steps, a wrong-class window fails and is closed, and an unscripted window reports its class.